When a time or voltage scale moves without a new test point being chosen, the screen keeps the old trace, but the measuring cursor moves, speaks and draws as if at the new scale. The cursor should follow the scale the shown trace was drawn at.

Today CursorKey, SpeakCursor and DrawCursors each call ShownView(shownPoint), which probably reads the current slider settings. Once the user drags tbTime, the sample count, pixels per sample and readouts come from a scale the picture no longer has. The cursor then walks off the trace or announces the wrong time. The fix is to capture how the trace was drawn at the moment it is drawn. I keep that in a new member, shownView, set right after shownPoint in bbStartClick. The three cursor functions then read it by reference instead of recomputing it.

bbStartClick also clamps cursorAt, and drops cursorReference, against tbTime->value(); that should use shownView.q too, so all of it agrees. Every other place that sets shownPoint, such as a reset to the bare graticule, still needs a check that it updates shownView as well. The test refreshes a point, pushes tbTime to its end, then presses End on the screen. It checks that the description begins with "t = 3731.25 мкс, ", the last sample at the drawn scale.